The startup tests wait for asynchronous events in scattered, ad-hoc ways. One test sleeps for a fixed 100 ms inside an operation and assumes a 1 ms timer has fired "many times" in that span. Other tests spin on hand-written deadline loops with their own timeouts and then re-check the value. A slow machine can make the fixed sleep flaky. When a loop times out, its failure message says nothing about what never happened. The waits should follow the shared test convention: they should poll until the real condition holds or give up, and a failure should name the awaited event.

In the Timer1 test, the body of the running operation calls QTest::qWait(100). It then checks that `ended` is still 0. The comment claims the timer fires many times meanwhile, but nothing counts the firings. The test therefore proves nothing about the timer on a slow run, and it wastes the full 100 ms on a fast one. The heartbeat test loops on a 10-second QDeadlineTimer with qWait(20) until talk.said() is non-empty. The status-bar test runs a similar 5-second loop against statusText(1) and then repeats the comparison in an EXPECT_EQ. Both loops give a bare assertion failure that carries no description of what was awaited.

The other test files are moving to a shared helper header, waitfor.h, with mwtest::waitFor(predicate, description) and mwtest::waitForValue(getter, expected, description). I'll use them here as well. For the timer, I connect a counter to Timer1's timeout signal and wait until it reaches at least 3 firings. The claim the comment makes becomes an actual condition, and the wait ends as soon as it holds. Three firings is enough to show the timer is running under the operation without demanding an exact count. I connect with &m as the context, so the lambda's lifetime is tied to the form. waitFor presumably processes events while polling, much as qWait did, since the timer can only fire inside the event loop. That is worth a check in the helper before relying on it.

For the heartbeat test, the loop becomes ASSERT_TRUE on waitFor with a predicate that talk.said() is non-empty. The following ASSERT_EQ on the size stays, so a duplicate message still fails. The status-bar check becomes waitForValue on statusText(1) against "Applicants: 1,235". The helper then reports both the expected and the last-seen value, which replaces the separate EXPECT_EQ. The Requisitions check on statusText(2) stays as it is. With every QDeadlineTimer use gone, that include can be dropped and waitfor.h added instead. The default timeout of waitFor probably differs from the old 5 and 10 seconds, and I should confirm it is generous enough.

These are test-only changes. What matters is that each test still fails when the event truly never happens, with a message naming that event, and passes promptly when it does. The timer test must now observe at least three firings during the operation. Under the old fixed sleep, that went unobserved.